The Display Setting dialog has no way to turn on the tone measurements or to enter a sampling clock correction. Users want a "Show measurements" switch, which puts each channel's frequency, level, THD, THD+N and SINAD on the spectrum view and the frequency on the oscilloscope's measurement line. They also want a field for the clock correction in parts per million. The choices must be applied and remembered when the user presses OK or Save. A correction outside the accepted range must give the usual message and keep the dialog open, so the user can fix the entry and nothing wrong is stored.

Right now DisplaySettingWindow builds the colour swatches, the raster radio buttons and four check boxes: invert, remove DC, point editing and auto-run. showModel and takeControls copy these to and from the DisplaySettingDialog model. Save calls model_.OnSave() and accept calls model_.OnOk(), then always calls QDialog::accept(). The model side is becoming fallible. Store now parses clockPpm with ParseClockPpm, shows kClockPpmMessage on failure and returns false, and OnOk and OnSave return that bool. The window has to respect the bool. Otherwise the dialog closes even though nothing was stored, and the user's text is lost.

So I add a showMeasurements_ check box with a tooltip that says what it shows, and a labelled clockPpm_ QLineEdit. The line edit uses kClockCorrectionHelp as its tooltip, and the label is its buddy so the shortcut works. Both are mirrored in showModel and takeControls. The model keeps clockPpm as text, and the window converts with FromUtf8 one way and toStdString the other. I use a plain line edit rather than a spin box on purpose. Parsing and range checking already live in ParseClockPpm, which the CLI's --clock-ppm uses too, so one rule and one message serve both paths. A spin box would clamp silently and break that consistency.

The edge cases are about what happens on failure. In accept, a false from OnOk returns before QDialog::accept() and moves focus to clockPpm_. In the Save handler, a false from OnSave also moves focus to the field. OnSave already skips writing the file when Store fails. The model has already shown the message, so the window does not show one itself. beforeSave_ still runs before the save attempt, as it does now. OnDefault leaves the measurement choices alone, because the correction was measured rather than picked, so the Default button should not clear the new controls.

The header needs the two members and accessors so tests can reach the controls. The test should open the window against a model with attached readouts and a settings store. It should check that the initial state is unchecked with "0", and that the tooltip contains the formula. It should enter "-2000", accept, and check that the window is still visible and the last message is kClockPpmMessage. It should then enter "12.5", accept, and check that the window closes, the readout options are {true, 12.5}, and the store holds both keys.